Outdoor scenes have no way to draw a free-standing, front-facing textured block such as a castle wall, a tower or a chunk of masonry. Today the shared painting helpers only cover rooms, their side walls and open ground. Scene code needs to fill an arbitrary rectangle with a wall texture, and to make that rectangle read as a round tower, so exterior scenes can show built structures.

The painting module already has textureAt, which gives a texture colour at plane coordinates. It also has room painters and paintGround, which lays texture in perspective towards a vanishing point. Nothing paints a flat, viewer-facing patch of texture at an arbitrary position. I'll add flatTexture. It clamps the rectangle to the canvas: x0/y0 at zero, x1/y1 at width and height, with coordinates truncated to int. It writes each pixel straight into the canvas buffer, sampling textureAt at pixel centres with the pack helper at full alpha, then calls markDirty so cairo sees the change. I pass a huge wainscotY (1e9) so the wainscot band never shows up outdoors. I bail out early on a degenerate canvas, the same way paintGround does. Writing pixels directly instead of going through a cairo pattern keeps it consistent with how the ground is textured.

For towers I'll add a separate cylinderShade. It fills the same rectangle with a horizontal linear gradient that is dark at both edges, clear around 0.3, with a faint warm highlight near 0.45. Keeping shading apart from texturing lets a straight wall skip it, and pic::Saved restores the cairo state afterwards. I'll declare both in the header and include Scenery.h from the scene header. A test should check that a rectangle partly off-canvas is clipped without writing out of bounds, that a zero-size rectangle touches nothing, and that cylinder edges come out darker than the middle.